Several C extension modules in the package each repeat the same small chores: interning name strings into module state, reading an optional field as None, and calling the base class initializer through a stored base-type pointer. Those copies should live once in the shared header. Then new modules, such as the vertex code that now calls into an emitter, can reuse them, and callers that only need a borrowed field value avoid an extra reference.

The shared header today has a helper, `field`, which returns a new reference to a field's value or to None when the field is unset. The coupler module keeps its own file-local `intern` function. The coupler and worker initializers each fetch `st->base` and call its `tp_init` directly. I plan to rename `field` to `field_new` and add `field_borrowed` beside it, for callers such as the vertex dispatch path that only look at the value without keeping it. I will move `intern` into the header, with an `intern_all` template that fills a fixed array of slots from an array of texts of the same size. Any failure returns -1 and leaves the exception set; slots already filled stay owned by the state, so they are released on clear. `init_base` takes the module's own type and calls its `tp_base->tp_init`. This ties each type to its actual base rather than to a separately stored pointer that could drift from it.

Every caller of `field` has to be renamed. Coupler must drop its local `intern`, and worker and coupler must switch to `init_base`. Tests should check that unset fields still read as None, that port and element construction still chain to their base, and that a failed intern makes module exec fail cleanly.